The memory probe's floor for a calendar is too generous. Besides the viewer and the bare window, it measures a bare window showing one line of Japanese text. But a real calendar does not show one line. It shows a month caption, the weekday names and the days, each as its own label with its own colour and place. So the floor understates what the cheapest possible calendar costs, and the viewer looks worse next to it than it is. The probe should measure the bare window carrying a calendar's hundred labels instead of one line. Its command-line mode and usage text should say so.

Today the probe takes one of three modes, "viewer", "bare" or "bare-text". The last one calls StartBareWindow with a boolean that adds a single QLabel holding "2004/05 日 月 火 水 木 金 土". That captures the font database and the font. It does not capture the per-widget cost of the many labels a calendar actually has, and that is the part the viewer is being compared against.

The helper is changing its last parameter from a boolean to a label count. I'll follow it here: rename the mode to "bare-labels" and pass 100 for it and 0 otherwise. I considered keeping a boolean and hard-coding the hundred inside the helper. An explicit count reads better at the call site, and the timing benchmark passes the same 100, so the memory and time figures describe the same window. I'm not keeping "bare-text" as an alias. One label is no longer a floor worth reporting, and leaving the old name in would suggest it still means one line.

Anything that calls the probe with the old mode name will now get the usage message and exit code 2. bench/run.sh probably passes "bare-text", so it needs a look and an update. I also have to update the header comment and the usage string. The check to confirm: "bare-labels" starts and prints a growth figure, and the growth should come out above that of plain "bare".